Each step of a live cursor view (First, Next, Prior) rebuilds its btree search conditions from the statement's filter, even though an earlier search of the same view already built them. Steps should reuse those conditions, like the fast path that already keeps the chosen scan for view steps. The reuse needs its own switch in the list of fast paths so it can be turned off, and a counter showing how often it happens. With it on or off, a view must show exactly the same rows, including across reopens with new parameter values, on single-user and multi-user databases alike.

The view-step code already has a fast path that keeps the choice of scan between steps: TSKNKeptScanChoice with its KeepForViewSteps switch and ViewStepReusesInAll counter, listed in FastPaths as "a step of a cursor's view takes the choice of scan an earlier step of it made". Even with that, each step probably still derives its search conditions from the filter again, which is redundant work when the filter and bound values are the same. I am adding a parallel mechanism, TSKNKeptScanConditions, declared in engine/storage/btree/scan_conditions.h. It has a KeepForViewSteps atomic switch and a ViewStepUsesInAll counter. Its FastPaths entry is "ViewStepsKeepSearchConditions", described as "a step of a cursor's view takes the search conditions an earlier search of it made". Following the existing entry's shape keeps the switch and counter uniform with the others.

The risk is stale conditions. The obvious case is a reopen with different parameter values. On a single-user database the statement's table stays open between opens and the filter stays bound as it was; only the values change. So conditions kept from the previous open must not survive into the next one unless they are rebuilt from the new values. Index changes matter too: creating or dropping an index between opens changes which index the conditions apply to. The kept conditions must be dropped or checked against the current scan choice, and the storage-side logic still needs a look on that point.

The existing Walked helper already covers a single open with changes mid-walk and an index made and dropped. It is not enough for the reopen question, so I am adding a Reopened helper to the LiveViewScanChoice fixture. It fills the table and prepares a live query. It then opens three times with bounds {3,6}, {5,9} and {2,4}. On each open it steps forward up to 30 rows, backward up to 12 and forward up to 5. The final forward steps match the direction of the next open's first search. Between steps it changes another connection's row (ID 31) at step 10 and its own row (ID 45) at step 20. Between opens it creates BYAMOUNT after the first, drops it after the second, and inserts a row from elsewhere after every open. Each shown row is prefixed with the open number, and each backward or final forward row also with its direction, so any divergence is pinned to its place.

The new test is parameterized over MultiUser using ::testing::Bool(), because the single-user case, where the table stays open, is where a mistake would most likely hide. It runs four filters. Two are range filters, one descending and one ascending with a secondary ID order. One uses between plus a NOTE <> condition. One uses strict bounds with an arithmetic upper bound (:p2 + 3) and an extra AMOUNT condition, which becomes relevant once BYAMOUNT exists.

For each filter and each helper, the test records the counter and runs once with the path on. The counter must rise, which shows the reuse actually happened, and more than 40 rows must be shown, so the comparison isn't trivially empty. It then switches the path off with TSwitchedOff and runs again. The rows must be identical, and the counter must not move, which proves the switch truly disables reuse.

Beyond this test file, the storage cursor code needs to store the conditions per view, consult the switch, increment the counter, and invalidate on open, rebind and index change. The fast-path table entry is already accounted for.